When a satellite pass is started on the FT847 and one of the two frequencies is outside what the radio can work, the refusal names both links: it says the radio cannot receive on the downlink and transmit on the uplink, even when only one of them is the problem. The operator then has to work out which link to fix. The message should name only the link that is out of range, or both if both are. The French texts of this driver (including the CTCSS tone warning) should also carry their proper accents, like the rest of the application.

Today `startSatellite` tests `ft847::receivesOn` and `ft847::transmitsOn` in a single condition. When either fails, it builds one fixed sentence with both frequencies: "ne peut pas recevoir sur %1 MHz et emettre sur %2 MHz". So an L-band uplink with a fine 435 MHz downlink still blames reception at 435 MHz, which is misleading. The cause is that the refusal does not know which test failed.

I keep the two results as separate booleans, still refuse and return false when either is false, and build the sentence from parts. Each failing link adds "recevoir sur … MHz" or "émettre sur … MHz" to a QStringList, and the parts are joined with " ni ", which is the correct French for a negated pair ("ne peut pas recevoir … ni émettre …"). Writing three separate full sentences would also work, but joining parts keeps a single template, and the case where both links fail stays grammatical. Nothing goes to the radio on refusal, as before. While I am here, I add the accents to "engagé", "émettre" and the CTCSS tone message. Any test that compares these strings has to change too.

The test should check each case on its own: receive 435 MHz with transmit 1269 MHz names only "émettre sur 1269.00000 MHz", and receive 2401 MHz with transmit 435 MHz names only "recevoir sur 2401.00000 MHz". In both, nothing should be written to the line. The refusal is keyed by `kOutOfBand`, and it probably shows only once per driver. So each case needs its own fresh `Ft847Receiver`, otherwise the second message would be suppressed. The expected texts now hold accented characters, so they should be built with `QString::fromUtf8`. The CTCSS expectation must switch to the accented text as well.